In file mode, item changes go to the database file at once but the size header is only written on Flush, and a byte shift that fails partway is undone only where that is possible. If the program is killed or the disk fills mid-operation, the file can be left half-changed, and a batch such as a directory import can stop partway. Every operation, and any group of operations a caller marks as one, should reach the file wholly or not at all. A failed write should leave the list as before in both modes and return False. Large tables should also open in file mode without being read whole.

Today the list keeps either a TFileStream or a TMemoryStream, a plain vector SIZES and an OFFSETS cache that is cut back from the first changed item. Every edit runs through byte helpers such as MoveBytes, DeleteBytes, OpenGap and ReplaceBytes. Their comment promises only that each one raises on failure and "where it can" undoes its partial work. In file mode the item bytes are written straight into the file, but the size header waits for Flush. So the file is consistent only right after a Flush, and a kill between two writes leaves bytes moved under a stale header.

That "where it can" undo is not enough, because it lives in process memory and is gone after a kill, and it cannot undo a move that itself failed halfway on a full disk. Writing to another file and renaming is the other route the code suggests through the flush-to-other-file path, but it rewrites every byte on every edit, which is far too costly for a table of millions of small items. I want a rollback journal beside the file instead, which saves the old bytes before they are overwritten, plus an in-memory undo log for memory mode. The same unit logic then covers both modes: begin, record, and either commit or roll back.

The unit needs state of its own. It keeps a depth counter so units nest, with the outermost one counting, and a failed flag so that every later operation in a failed unit returns False at once. A write-back flag defers any Flush('') inside the unit to a single Flush at the end. The unit also saves STARTBLOCK, the header state, the file size and whether memory is clean, and records the size-table changes (set, inserted, erased, or the whole table assigned) so they can be undone. The header should not be rewritten whole on every edit, so I track how many entries it holds, how far from the start it still agrees with SIZES, and how many entries from the end still agree. If a rollback itself fails, the list is marked broken and has no stream until it is reopened, rather than pretending to be consistent. Change() wraps each public operation, opening its own unit when none is open and turning a raised error into AfterFailure and False. The lock is re-entrant and is held for the whole unit, from BeginUnit to its end.

Speed matters as well. Deleting a row at the front, or adding one so that the header grows, moves every item byte. DeleteItems, InsertItems and ExchangeItemRuns let one edit move each byte at most once, through a list of item edits that becomes byte splices. SIZES becomes a size table with Fenwick sums instead of the OFFSETS cache. Memory mode moves to chunked bytes. SetOpenMode lets a table open straight into file mode, and it is refused once the list has a file name.

Elsewhere, ExportToDirectory switches to HasStreamLocked and SIZES.Count. ImportFromDirectory wraps its Adds and the write-back in one TListUnit, so a partial import never reaches the file. A TListUnit rolls back in its destructor unless Commit ran. A benchmark should compare edits and Open against what the disk must do anyway.

Tests should pin down the following. A failure injected at every write, in both modes, must leave the bytes and sizes as before and give False. Nested units must commit only at the outermost level, and a failed inner operation must make the rest of the unit fail. A deferred Flush must happen exactly once. Out-of-range or overlapping arguments to the bulk calls must return False and change nothing. Reopening after a simulated kill must give either the old file or the new one.